Receiving a report is slow: each record line is pulled off the port in tiny pieces, and the window tries to repaint for every record. Reports should come in faster, with lines read in larger blocks. Line boundaries, noise skipping and the end-of-report rule must not change. After a burst of records, the status bar and the grid should still end on the last record.

Today ReceiveReportLine takes the channel and a line, drops everything before the 0xAA start byte and stops at the end of the line. Whatever follows stays queued on the port. Several tests lean on that: the articles end-line test asserts opener.last->Unread() is above zero, and the daily group test expects the unread count to equal the size of the never-read line. I want a reader object that owns a buffer over the channel and takes in whatever has arrived. Once it does, bytes past the end line may sit in its buffer rather than on the port. So those assertions check plumbing, not behaviour. I'll replace them with what users see: the line after the end is neither counted nor stored.

Block reads can cut lines anywhere, so the receive test should feed the same stream in chunks of 1, 7 and 64 bytes and then as one piece. The stream should hold noise with an LF before each start byte, a 0xAA inside a line, and a line carrying 300 'x' bytes. Every line must come back whole and in order, with the port drained and no messages. The UI side needs a test too: records that arrive faster than repaints must still leave the last status and the bottom row showing, with no modal widget left open.